The picture converter window's warnings (for example, a picture that fails to load) cannot be checked properly by tests. Today tests intercept them through a callback on the window, and that callback gets only the text. Warnings should instead go through a replaceable message service, as file dialogs already do. That way tests can also check that each warning appears over the window and under its title, and the real program still shows normal system warnings.

ConverterTool holds a SystemFileDialog by value and uses it when no FileDialog is passed in. It builds each PictureConverter from the kind, the layer grids and that dialog. Warnings are not part of this: the window either shows them itself or sends them to the `warn` callback that tests overwrite. I want PictureConverter to take a MessageBox reference next to the FileDialog. ConverterTool then has to supply one, taking an injected MessageBox when given and otherwise creating a SystemMessageBox. The constructor and both open paths, open and openWithPicture, pass it through.

I also want the header to stop including picture_converter.h and file_dialog.h and to forward-declare FileDialog and MessageBox instead. Once I do that, the system implementations cannot be members held by value. I will keep them in unique_ptrs that are created only when nothing is injected. Because unique_ptr needs the complete types at destruction, the destructor has to be declared in the header and defaulted in the .cpp, where the includes are. Whatever the header used to pull in indirectly, such as ConverterKind and GreyLayers, may now need its own include. converter_kind.h is one, and GreyLayers still needs a look. Tests should confirm that each warning goes to the window as its owner and uses the window's title, and that the tool still builds without injected services.